When two processes open the same new hive at the same moment, one of them can fail: it either calls the file a database that is not a registry hive, or gives up at once because the file is locked. Opening a new hive concurrently should work for both processes.

Today `Hive::initialise` reads two things in separate statements. First it reads `PRAGMA application_id` and the format version, and only then does it count `sqlite_master`. It reports "the file is a database but not a registry hive" when the id is nonzero or the count is nonzero. Another process creating the schema sets the tables and the mark in a single commit. If that commit lands between my two reads, I see no mark but a nonzero count, and I wrongly call the file foreign. The fix is to count the tables first and read the mark after. A count taken before the commit is zero, and a mark read after it is present, so the file looks like a hive. I could instead hold one read transaction over both reads. Reordering is smaller and closes the same window. Whether a process that sees zero objects and no mark copes with a schema that appears meanwhile still needs a look.

The open path has a related problem. `PRAGMA journal_mode=WAL` needs the file alone for a moment, and SQLite answers BUSY or LOCKED straight away instead of waiting. So I am adding a retry loop that sleeps 5 ms between tries and stops at `kBusyTimeoutMs`. A test should have two processes open the same fresh hive, repeated many times, and check that both always succeed.